The HID emulator's scenario loader has no way to stand in for keyboard-family devices. Scenarios need a `tarn60` responder that answers a firmware-version request with its configured `firmware_version` and a key-config request with its `key_config` bytes. They also need a `keypad_v3` responder that answers a name request with its `device_name`. A device that has no key-config blob should give a clear empty reply. A malformed hex string in `key_config` should make `load_scenario` throw `std::invalid_argument`, so that test fixtures fail early instead of replying with garbage.

The scenario tests already load devices with records and responders and ping them by path. What is missing is responder kinds for the keyboard family. These devices take a one-report request where byte 1 carries a request id, and they reply with a report of the form id, zero, payload length, payload. I want `tarn60` and `keypad_v3` to be registered kinds driven by scenario fields: `firmware_version` and `key_config` for the first, `device_name` for the second. That way fixtures can describe them in JSON instead of hand-written code.

In the test I expect request 7 on a tarn60 to return the version string as the payload, and request 100 to return the decoded key-config bytes. Request 8 on a keypad returns the name. When request 100 reaches a keypad that has no blob, the reply has id 2 and an empty payload, which marks "no blob" apart from the normal replies that start with 1. I still need to check whether the responder base already gives this status-2 reply or whether I have to add it. Hex parsing must reject an odd nibble count such as "A0 0". Refusing it in `load_scenario` with `std::invalid_argument` matches how invalid scenarios are already refused.

For the test I'm writing a small `ask` helper. It opens the path, writes a 65-byte report with the id at index 1, and reads with a short timeout. It then trims the reply to 3 plus the length byte, so each comparison pins the exact bytes on the wire. I call `reset()` before the failing load so that the earlier devices don't leak into it.